Today the setup file's UtcOffsetMinutes is a fixed number of minutes. A station that goes through a daylight saving change mid-contest either logs wrong UTC times or has to edit the setup by hand. There should be a way to say "use the system's time zone at each moment." It should be the default and be written back as "auto", while a typed number still pins the offset.

Right now the UtcOffsetMinutes key is declared with the generic Number helper, bounded to -14 * 60 and 14 * 60. That means it always holds an int and the writer always prints a number. The clock side is moving toward reporting utcOffsetMinutes on each LocalTime it returns, so the system can supply the offset at each moment, DST included. I'll make the setup value a std::optional<int>, with empty meaning "auto". Number can't express that, so the key gets its own reader and writer. The reader takes "auto" in any case and resets the value. It sets the value from anything ParseInt accepts in range, and ignores everything else, so the previous value stays put. The writer prints the number or "auto". Code that reads SetupValues::UtcOffsetMinutes probably needs a look too, so it falls back to the clock's offset when the value is empty.

The test should pin down several things. A fresh config has no value and writes the line "UtcOffsetMinutes=auto" with CRLF. It should cover 60, -840 (which is the bound, with spaces around the equals sign) and 0, each of which sets the value. "Auto" should clear an earlier 60. The out-of-range 900 should leave 60 in place. An empty value and "1h" should leave it empty. Finally, a set value of -300 should be written by SetupText as "UtcOffsetMinutes=-300".